When a text file is written, it takes the mode 0666 masked by the current umask. Under a permissive umask such as 0, a signed document ends up writable by group and others. Written files should keep honouring the umask but never be group- or world-writable, whatever the umask is.

WriteTextFile writes to a temporary file and later renames it over the target. Before fsync it reads the process umask by setting it to zero and restoring it, then calls fchmod with 0666 & ~mask. The intent is to give the output the permissions a normally created file would get. The catch is that an open umask like 0 passes 0666 through unchanged, so group and others can write to the result. I want to keep honouring the umask so a stricter mask still tightens things, and only cap the base. Changing the base to 0644 does that: the mask can still remove bits, but write bits for group and others can never be set.

Skipping fchmod and keeping mkstemp's owner-only mode would be too strict, because a signed document is not secret. WriteFileWhole elsewhere uses the same 0666 pattern, so it needs the same cap and comment. A test should run signing under a scoped umask of 0 and check that the output mode is exactly 0644.